In the main window, pressing a label's Alt+letter mnemonic (for example Alt+T on the filter's label) does nothing. It should move focus to the control that follows the label, the way it does in a dialog, so keyboard users can reach the filter box by mnemonic.

The main form's WndProc tracks focus. It remembers the last focused child and restores it on WM_SETFOCUS. It has no case for WM_NEXTDLGCTL. A label's Alt+letter probably goes through the system's mnemonic handling, which tries to move focus by sending WM_NEXTDLGCTL to the top-level window. That is a dialog-manager message, and the form is not a dialog, so it probably falls through to default processing and focus never moves. I'll handle WM_NEXTDLGCTL the way a dialog does. When LOWORD(lParam) is nonzero, wParam is the target handle. Otherwise I ask GetNextDlgTabItem for the next or previous tab stop from GetFocus(), with wParam != 0 meaning previous. I call SetFocus only if I get a non-null window, and return 0.

A test should put focus on the list, post WM_SYSCHAR 't' with the Alt context bit (1 << 29), pump messages, and expect the filter box to have focus. The existing 'F' shortcut is a separate check.